The data-format documentation test fails whenever someone rewords how the first and last date numbers are described in the data-format doc or the README. It matches exact prose patterns and demands at least three hits. Docs should be editable without breaking the build. The aim is a leaner suite that checks real behaviour and layout, not sentence wording.

DateNumberRangeAsTheDateRoutinesHaveIt scans docs/data-format.md and README.md with a regex for "1" or "65535" followed by "=" or "is" and a dd/dd/dddd date. It checks each captured date against DateNumberToFullString and then requires found to be at least 3. The coupling is to wording. If someone writes "date number 1 means …" or moves the example into a table, the count drops and the test fails, even though the date routines have not changed. I could loosen the regex or lower the threshold, but that makes the check weaker without making it less fragile. What the test really guards is the date conversion, and that belongs in the date routines' own tests, which probably already cover these bounds. I'll confirm that before I drop the test.

Removing the test leaves <regex> and host/util/Dates.h with no users in this file, so both includes go. ReadSource and SourcePath stay, because TablesMatchTheCode probably still reads the doc through them. That test remains the one check tying the documented layouts to the code. The same cleanup runs through the other test files, where overlapping assertions are dropped. No new assertion is needed here. The remaining test only has to keep building and passing after the includes are trimmed.